When an influence diagram is solved with algorithm 1 (Shachter's) and a target is set on a node unrelated to the decisions, the first decision's beliefs are probably not computed correctly in the working copy. The solved values of the decisions should not depend on a target set elsewhere. Otherwise turning on targets quietly changes or drops the policy a user reads back.

My reading is that when any target is set, the solver builds a working copy reduced to what the targets need, and the first decision falls outside that. Here the only target is the chance node X, which has no arcs at all. So D1, D2 and U are probably all irrelevant to it, and D1's beliefs are never filled in by the Shachter run, or are filled in wrongly. I still need to confirm where the working copy is pruned. The fix should make sure the decisions the ID algorithm produces are still computed in that copy, whatever the targets are. Skipping the update for non-target decisions is not right, because their values would then look solved when they are not.

The test belongs with the Shachter edge cases. The network is D1 → D2 → U, with U's table {3, 1} over D2 and an unrelated target X. It selects algorithm 1 and expects UpdateBeliefs to return 0. D1's two choices both lead to an expected utility of 3 once D2 is chosen optimally, so they tie. The test expects {0, 1} exactly, following the existing "tie takes the last" rule. A tie is a good check because it leaves no room for a value that is only nearly right.